Writing an export file takes its type as a plain integer, so any int can be passed. The type names also convert to int by themselves. As a result a mix-up between an export type, a dialog index or another number compiles without complaint. The export type should be its own distinct type that callers must name on purpose. Files should still be written the same way for each type.

Right now ExportType is an unscoped enum with kExportBmp through kExportPngAlpha numbered 1 to 4. WriteExportFile takes an int nTypeIndex and switches on it. ExportTypeExtension already takes an ExportType. Because WriteExportFile takes an int, the batch tools that compute an ExportType pass it through that int, and the Save As handler passes the dialog's raw index. Nothing stops someone from handing it an unrelated number. I'll make ExportType a scoped enum class with members Bmp, Png, Tga and PngAlpha, and make WriteExportFile take an ExportType. I keep the values 1 to 4 so a dialog's 1-based type index still maps across. I'll note that in the header.

The one place that really holds an index is OnFileSaveAs, which gets a static_cast from target.nTypeIndex. An out-of-range index still lands in the default case and throws a user exception, and nothing is written. Every kExport* use needs renaming: TypeOf in the tools, kTypes, and the option defaults. A test should check that each type writes its format and that an unknown value throws without writing a file.